Sending values to the host costs twice what it should. Published resource events, sent events and handler return values are each first turned into an intermediate property tree and then into the host's value tree. We want the host's tree built directly from the native value. Output must stay the same, and failures must still be reported with the same messages. The cost falls on every event and every call result.

Today ConvertToProperty builds a BindingProperty from the native value. PropertyToHostValue then walks that tree to make the HostValue the host receives. PublishResource, SendEvent and the invokers' StoreValue all take this two-step path. Converters already have a ToHostValue entry point, so I can expose a header-level WriteHostValue that writes into a zero-filled HostValue in one pass, backed by a compiled WriteHostValueWith. The direct write is only valid when it matches exactly what the two-step path would produce. When it doesn't, because a step fails or a struct's property would drop or merge members, the function must release the output and return false. Callers then fall back to the property route, which still carries the failure's message. If the converter throws, the partly written value must also be released before the exception is rethrown.

The other call sites need updating. SendEvent should try the direct write first. PublishResource should write the event without data, fill its data member in place, and fall back otherwise. StoreValue should take the converter and a raw value pointer instead of a finished result. Tests should check that both paths produce identical trees, and that failures fall back to the original trace.